A number of pushed screens, among them the recharge screen, each carry their own back handler that just pops the navigation stack and leaves the floating tab bar where it is. That code is copied over and over. Going back should keep working exactly as it does today, but each screen should state the behaviour once through the shared back mechanism instead of repeating it.

Right now RechargeViewController has a default constructor and its own popVCAction override. The override asks for navigationController() and, if there is one, calls popViewController(true). Nothing else happens, so the tab bar is not touched. The pay, notarize, register, messages, reminder and web-agreement screens carry the same copy, and FinancialDetailViewController has one that prefers shell::rootNavigation(). The base controller now offers a back style, so I set Back::LeaveTabBar in each constructor (in setupForm for the register screen) and delete the overrides. That way each screen states its intent once instead of hiding it in a duplicated handler.

I still need to confirm that the base LeaveTabBar path pops through the same navigation controller with animation. FinancialDetail in particular needs a check that the base uses the root navigation, or falls back to it the same way. The popVCAction declarations in the headers have to go too. Files that no longer use the NavigationController include can drop it. A test should press back on the recharge screen and check that exactly one screen is popped and the tab bar position stays the same.